The test link's clock is a public field, so any test can read or overwrite `now` directly. That lets tests reach into timing the harness should own. The simulated time should belong to the harness, advancing only while `run` drives the exchange.

Right now `TestLink` exposes `now` as a public `std::uint64_t` starting at 1000. `run` ticks both engines with it at the start. Whenever a step moves no bytes and at least one engine is still transferring, `run` advances it by 500 and ticks again. Because it sits beside the knobs tests are meant to set, like `room` and the `Damage` settings, it reads as configuration. A test could change it mid-exchange and break the quiet-wire timing. I'll move it into the private section as `now_`, next to the random generators that `run` also owns, and keep the initial 1000 and the 500 step. `run`'s logic stays the same apart from the rename.

While in the header, I'll also merge `sender` and `receiver` into one declaration and realign the comments. Any test that reads or writes `TestLink::now` will stop compiling, so those uses need a look. A check worth keeping is that a damaged exchange still settles within `maxSteps` using only the internal clock.